When a job is nested onto several sheets, the cutting drawing comes out as one DXF for the whole job. Every part sits in one strip of coordinates, so it cannot be sent to the cutter sheet by sheet. I want one cutting drawing per sheet, each in that sheet's own coordinates. A "{n}" in the requested path should become the sheet number. Without it, the sheet number should go before the extension. A single-sheet job should still write exactly the path given. In the same area, a --margin that leaves no usable room on the sheet should be refused clearly, and the rotation setting should reach the input settings.

Today the camFile branch builds one CamDrawingSettings and stages a single formatCamDxf drawing of job.parts() against the sheet length and width. With several sheets, the whole job's parts go into one file. Each SheetLayout already carries its own parts in sheet coordinates, so the data is there; only the output ignores it. I could loop in place in this function, but the file-naming rules and the collision check are easier to test on their own. So I am moving them into a separate output unit and including that in place of the CAM writer header. Here I only collect the part lists: job.parts() for one sheet, or each sheet's parts when job.severalSheets(). I also pass the new label option through CamDrawingSettings.

The edge cases decide the naming. A path with "{n}" has every occurrence replaced, folders included. A numbered path without it gets "-number" before the extension. An unnumbered single sheet keeps the path unchanged, so current users see no change. If sheets 1 and 2 would map to the same name, I refuse before staging anything, so the output set is never half-written. If several-sheet mode leaves no part on any sheet, I report that no cutting drawing is written rather than failing silently.

Separately, a margin that is positive but not strictly less than half of both sheet dimensions leaves no placeable area. I check it after loading, because the sheet size is known only then. It is a command-line mistake, so it returns 2 with a message naming the margin and the sheet size. options.rotations also now goes into InputSettings; where the setting ends up still needs a look. Tests should pin down the exact names, such as cut.dxf becoming cut-2.dxf and folder substitution. They should also cover refusing a path that several sheets would share, the single-sheet path staying as given, and the margin refusal at exactly twice the margin.